A channel that swings straight from beyond its high limit to beyond its low limit is counted as one continuing run of violating frames. Its violation can then begin on frames split across both sides. A run should only build up from frames beyond a limit on the same side, so that an onset reflects a real, sustained violation in one direction.

Right now, in LimitWatch::Look, beyond_run goes up on every frame whose state is not kWithin and resets only on a within-limits frame. A channel that goes high for a few frames and then low for a few more reaches its persistence count with frames from both sides mixed together. Picking "the least severe state those frames share" across opposite sides makes no sense. To fix this, each Channel needs to remember its previous frame's own state in a new member, last. A run then continues only when it is already nonzero and IsHigh(last) matches IsHigh(now). Otherwise a frame beyond a limit starts a new run at 1.

I'm not using the recent ring for this, because it gets overwritten and holds kWithin fill after Restart. A dedicated field is clearer. Restart must reset last to kWithin as well. The header comment should also say that a red violation can fall back to yellow. A test should pin down three things: alternating high and low frames never produce an onset; a switch of side restarts the count; and a Restart in the middle of a run starts fresh.